When I undo the last change from the main window, the progress window still says "Changing file N of M", as if a new change were running. It should say it is undoing, so users are not misled about what is happening to their files.

Today frmMain::undoLastChange hands undoAndReport to start, which builds a ChangeRun from the window, the job and the box only. ChangeRun::updateProgress always formats "Changing file %1 of %2", so an undo started from the menu looks like a fresh change. The run already has one undo path that is distinct: endOnWindow, when the user chooses to undo after a failure, keeps the same run going. That path needs the same wording, so the label should follow a flag on the run that endOnWindow also sets, rather than being fixed at construction alone.

I give start a bool undo that defaults to false, so cmdChange_Click and the other callers stay as they are, and pass it into ChangeRun's constructor, which also defaults it. The flag is read on the updateTimer_ path and set in endOnWindow after the worker reports, so I make it atomic like its neighbours. Only the leading verb differs; the count and the elided name stay the same. A test should check that a menu undo shows "Undoing file", that an undo after a failed change switches to it, and that a plain change still shows "Changing file".